The broker status messages and the closing summary in the MQTT publish command are wrapped differently from what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this code. The code should match the formatter's layout exactly, and what the command prints must not change at all.

Among other output, MqttPublish::Run writes these two things. On standard error it reports when the broker is lost, including the queue size through Counted(args.queue, "poll", "polls"). On standard output it writes the final summary of polls, published, not delivered and dropped counts. Both stream expressions are broken across more lines than the formatter wants. The "broker is lost" line puts the trailing '\n' on a line of its own. The summary breaks before st.queued instead of after it. The formatter fits these expressions into fewer lines within its column limit, so the code as it stands is not what it would emit.

I only re-wrap, using the formatter's own layout rather than adjusting by hand. That way a later formatter run leaves this code alone. Nothing else moves. The strings, the order of the << operands, the Counted calls, the condition on delivered and the Failed message all stay as they are, so the output is byte-for-byte the same. The same whitespace-only cleanup probably applies to the other publish-related sources and headers, and each of those needs its own look. No new test is needed. Existing tests that compare the command's output should pass unchanged, and a formatter check should report nothing here.